Several test files each keep their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. This duplication should go away: one shared definition that every test uses, so the copies cannot drift apart.

Right now this document test file defines readFile and writeFile in its anonymous namespace. readFile opens with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. writeFile opens in WriteOnly mode and succeeds only if write returns bytes.size(). Other test files (the BMP suite, the CLI end-to-end test, the recovery test, probably the print test) define the same pair word for word. I want one header in the test support code that all of them include, with the functions in zel::test.

Every file already does using namespace zel, and some also use zel::test. I'll bring the two names in with using-declarations, so call sites like QVERIFY(writeFile(...)) stay the same. The shared versions have to keep exactly the current behaviour, so the existing tests act as the check. The helper header also has to be added to the test target's include path, which I still need to look at.